Dimensions are now read into their own entity kind and are no longer kept as raw tags. The scene walker still expects them among kept entities and decodes their tags, so dimensions are probably no longer drawn, or at least not reliably. They should be drawn again from the read dimension, expanding its block as before.

Today the walker classifies an entity with `drawnKind`. That function knows points, ellipses and solids but not `db::Dimension`. The walker then recognises dimensions only by `geom::KeptKind::dimension` and calls `geom::decodeDimension(kept->tags)` to get a `geom::DimensionData`. Dimensions now arrive as `db::Dimension`, and the fuzzer and shape tests no longer treat them as kept tags, so that branch probably stops matching. The fix is to have `drawnKind` map `db::Dimension` to `KeptKind::dimension` so filtering by kind keeps working. The walker should then test `e.as<db::Dimension>()` directly and hand the entity to `expandDimension`, which takes a `db::Dimension` instead of the decoded struct.

I don't keep a tag-decoding path alongside. One source of truth is simpler, and the tag decoder is leaving the fuzz checks anyway. One edge case: a dimension with no block name. Before, a failed decode skipped it. Now I return early when `dim.block` is empty, before calling `findBlock`. The fields `extrusion`, `insertion` and `block` must exist on `db::Dimension` under the same names. A test should draw a dimension whose block holds a line and check that it lands at the insertion point. It should also check that a dimension with an empty block name draws nothing and doesn't fail.